The calibration page places its voltage grid, its two current grids, its buttons and the temperature K field at fixed pixel positions. The long current grid sits at one spot, and the short grid sits at another. When a short-form answer arrives, the short grid is moved into the long grid's spot, and it stays there. These positions do not follow the real sizes of the grids or the window, so the page can look wrong under other fonts or sizes. The page should lay out its controls itself. The current grids should sit beside the voltage grid along the top. Whichever grid is shown should take the same place.

Today CalibrationPage places SG_VKB at kVoltageGridPlace, SG_CKB at kLongGridPlace and SG_CKB1 at kShortGridPlace, using setGeometry with widgets::StringGridExtent. The buttons are placed at hand-picked x offsets on a buttonsTop row, computed from the voltage grid's bottom, and on a second row 40 pixels below it. L_TempK gets a fixed rectangle. When a short answer comes, the short grid is moved onto the long grid's point. When the form goes back to long, the short grid stays there hidden. The tests pin these exact points: (600, 8) and (952, 8).

The trouble is that every one of these numbers only works for one font and one grid extent. If a caption grows, or a column widens, the grids overlap or leave gaps. The relocation trick for the short grid is an extra piece of state that only exists because nothing lays the page out. I am moving the telemetry page to layouts in the same pass. It makes sense for the calibration page to follow the same approach: box and grid layouts, with buttons at a fixed kButtonSize and no coordinates.

Other approaches are possible. I could keep the constants and compute them from the grid extents, but that still hard-codes the ordering and the gaps. I could also keep both current grids in the layout and toggle visibility. With a layout, a hidden widget gives up its space, so the short grid naturally lands where the long one was. The same holds the other way, so no repositioning code is needed. I also move StyleStringGrid ahead of FillStringGrid for vkb_, so the styling is in place before the cells are filled. I should check whether that order matters for the sizes the layout reads from the grid.

One edge case: positions are only meaningful after the layout has actually run. The page must be shown at a size big enough for everything. Posted LayoutRequest events have to be flushed, otherwise pos() reads zero or stale values. Another edge case: the short grid is shown at start-up alongside the long one. The page test expects both SG_CKB and SG_CKB1 visible, with SG_CKB1 right of SG_CKB at the same height. The layout has to keep that side-by-side arrangement.

In the tests I add a helper in CalibrationTest. It shows the TS_Adjust page through the host and resizes its window to 1600×900. Then it sends posted LayoutRequest events and processes events, which needs QCoreApplication. The page test stops asserting exact points. It checks relations instead: SG_CKB starts right of SG_VKB's right edge, SG_CKB1 starts right of SG_CKB's right edge, and all three share a y.

The answer test records the long grid's position after the layout runs. After a short answer, it re-runs the layout and expects SG_CKB1 at exactly that point. The old comment said the short grid "stays where it went". After switching back to long, it now expects SG_CKB at the recorded place, with the short one hidden. The telemetry page test gets the same treatment: relative checks between SG_TSBS, the query labels and buttons, and the lamp groups.